Every paragraph inside a table currently gets a full table mark. That includes the last paragraph of each cell, even though the cell mark (character 7) already ends it and says all a reader needs. The output is noisier than it should be.

Paragraphs that hold text and end a cell of an outermost table should get no mark. An empty cell-ending paragraph should keep its mark, because otherwise two cell marks would sit side by side and read as a row end. Row-end paragraphs and nested tables keep their marks.

Banded tables also alternate between a few row definitions. Each change of kind makes the row properties be parsed again, and that work should not be repeated.

Right now `mark` always calls `table_mark` when the depth is above zero and always returns true. So every paragraph in a table gets "T" plus its depth, and a row end also gets the row part. A paragraph that closes a cell is ended in the text by character 7, so its mark repeats what the reader already sees. I want to drop the mark for that case while keeping the table structure recoverable.

The condition is narrow. Depth must be exactly 1, because a nested cell's end is only known through the "c" and `inner_cell_end`, so it keeps its mark. The paragraph must not be the row end. It must hold text beyond its terminator, which I check as `cp_end - cp_start >= 2`. An empty cell is a single character 7. If its mark were dropped, it would follow the previous cell's 7 directly, and two cell marks in a row look like a row end. Finally, the character that actually ends the paragraph must be 7, not 13. I read that character instead of trusting the properties, because the last paragraph of a cell is the one the cell mark ends, and only the stream tells me which one that is.

Reading the character needs a new virtual on `paragraph_runs`, `char_before(fc, wide)`. It returns the character ending just before the given stream position, or -1 when it cannot be read. The width comes from the piece, so `paragraph` gets a `wide` flag that `next_paragraph` copies from `piece.wide`. I compare against `p.run.fc_end`. If a paragraph ends before its run does, that position is probably not its own end, so it is worth checking whether that case can arise here. The FKP-backed runs implement `char_before` with a small window of the main stream, read forward since paragraphs come in order. The test helper reports 7 at listed positions and 13 elsewhere.

Once the mark may be empty, `mark` returns `!edit->text.empty()` for table paragraphs. A list label still gets appended after a bare cell end, so an item in a cell keeps its label and its edit.

Separately, `table_mark` caches only the last row grpprl. Banded tables alternate two or three definitions, so every row misses and `apply_table_sprms` runs again. I keep the single-entry check and move the slow path into `read_row`. That function looks first in a four-entry ring of recently read rows that defined their own cells, and on a match copies the row and its part. A row end without bounds still inherits the previous row at its depth, taking only the header flag from the new sprms. Such rows aren't stored, since their result depends on what came before them. A ring entry matches on grpprl alone, not on slot. For a defined row the result depends only on the grpprl, so that should be fine. Entries with an empty grpprl mean unused and never match.

The test should set up a one-cell row holding three paragraphs and then a row end. It should check that the first paragraph, which ends with 13, keeps "T1", and that a text cell end ending with 7 gets no edit. An empty cell end of length one with 7 should keep "T1". The row end should keep "T1r 0 1000". That gives exactly three edits, at cps 0, 20 and 21.